The menu's status bar shows the whole stored path of the list in use. With a Windows-style path, or a path from another system, that text is long and hard to read. It should show only the list's file name, with the full path in the tooltip.

The status bar of FormMenu now writes "lista in uso: " and then the whole ListaInUso string. The existing test uses "/liste/animali.txt" and expects exactly that text. A profile brought over from another system can hold something like "C:\Ortolino\liste\animali.txt". That path is noise to the user, and splitting it only on the local separator would fail to strip a backslash path on Linux. The list panel in the configuration window is getting the same treatment: a name in the label and the path in the tooltip, through a name helper that probably handles both separators. The menu should probably reuse that helper rather than gain its own parsing.

I'll rewrite the menu test with a backslash path. It should pin down two things: the status label reads "lista in uso: animali.txt", and its tooltip equals program.state.ListaInUso unchanged. That shows the profile's stored value is untouched and still reachable. The other checks in that test (button captions, the disabled mnuEserciziEseguiti, the font size) stay as they are.